The library has two names for one 128-bit signed integer. Line numbers use a type that exists only for them, while the quoting code defines its own private wide type and largest offset for offsets and distances. Offsets, lines and columns should all share one wide integer and one largest-offset value, so that the layout and drawing code can use the same type.

Line_numbering and infer_line_numbers take, keep and return std::optional<Line_number>, where Line_number is the __int128 declared next to to_decimal. The quoting code separately defines Wide as the same __int128, along with max_offset, in an anonymous namespace. Now the new layout plan's window_width also needs a wide result. So I'm moving Wide and max_offset into the shared header and dropping Line_number. I could have kept Line_number as an alias of Wide, but that would leave two names for one type and keep inviting new ad hoc copies. This file only needs renaming: the base computed as *own - index, the stored base_, the number() result and the element type in infer_line_numbers all become Wide.

The behaviour stays the same, because the underlying type is unchanged. The arithmetic still cannot overflow when an own number near either end of std::int64_t is offset by index. Other uses of Line_number, such as Kept_line, Quoted_lines::number and label_of, have to move in step, or the build breaks. Existing tests should still pin down two cases: a line numbered at std::int64_t max whose following lines print numbers past that maximum, and inconsistent own numbers that fall back to each line's own number.